Several source files, including the terminal history reader, have lines that run well past the project's column limit. The long ones are function signatures, SQL string literals, and single-line `if` statements with their bodies on the same line. This makes them hard to read in side-by-side diffs and makes the files disagree with what the formatter would produce. The wanted outcome is to bring these files into the project's formatting style without any change to behaviour. Future diffs should then show only real changes.

Today `TerminalHistory::read` has several overlong lines. The signature runs long and wraps only after `found`, leaving `error` alone on a second line. The `q.prepare(QStringLiteral(...))` call starts its SQL literal right after the opening parentheses, so the first string segment overflows. The fill computation is a single-line `if` with its assignment on the same line, and it also overflows. The other changed files have the same kind of problem: long concatenated SQL in the health query, a one-line `if` returning `nullptr` in `postgresHandle`, and chained `.arg` calls and a long brace list in the sync fleet test.

This is purely a formatting pass, as the formatter would lay it out. I move `bool &found` onto the continuation line of the signature. I break the prepared statement so the literal starts on its own indented line. I put the body of the fill `if` on its own line.

Nothing that reaches the database or the caller changes. The SQL text concatenates to the same string. The `%1`/`%2` placeholders and their `.arg` substitutions for PostgreSQL (`to_char` and `CAST(? AS TIMESTAMP)`) are kept exactly. The bind order of identity, since and limit stays the same. The `capacity > 0` guard and the `qMin` clamp stay as they are. I must not split a string literal mid-token, or lose a space at a join between adjacent literals. The join at "%2 " followed by "ORDER BY" keeps its trailing space. No new test is needed. The existing history and health tests, run against both SQLite and PostgreSQL, should keep passing. Re-running the formatter should then produce no further changes in these files.